The clipboard-owner helper prints its own usage line and a "no display" note to stderr. This duplicates the usage already documented above in the file. Bad arguments and an unreachable display should be reported by exit status 2 alone, so the usage is kept in one place.

Right now main exits with 2 in two cases, and each time it first writes a message with fputs. The first case is when the arguments are neither "silent" nor a four-argument incr or incr-stall form; then it prints a usage string. The second is when xcb_connection_has_error reports a failed xcb_connect; then it prints "no display". The status is already 2 in both cases, so the text adds nothing a caller can branch on. The usage string is also a second copy that can drift from the usage written above main. I'll drop both fputs calls and keep the return 2. On the argument check I'll leave a short comment pointing the reader to the usage above. I still need to confirm that comment exists and still describes the --after MS prefix and the incr[-stall] TYPE FILE CHUNK form.

The argument parsing, the --after offset and the status values stay as they are. The only behaviour change is that stderr is now empty on these paths. Any script or test harness that matches on "usage:" or "no display" probably needs a look. A test should run the helper with a wrong argument count and with an unknown mode, and check for exit 2 and no stderr output. Where it can, it should also run with no reachable display and expect exit 2.